The Claude path lookup code, and the surrounding sources, are not laid out the way the project's automatic formatter wants. Statements wrap early at a narrower width, constructor initialisers and template heads are split across lines, and running the formatter rewrites the files. That makes reviews noisy, because any later edit also drags in unrelated layout churn. I want these sources to match the formatter's output exactly, with no change in behaviour.

Today the search helpers are hand-wrapped to a narrower width than the formatter uses. In systemSearchProbes the folder-listing lambda splits its entryList call over two lines. In findClaudePathWindows the npm shim candidates sit one per line. In findClaudePathUnix the candidate path is broken before the trailing QStringLiteral("claude"). Nothing here is wrong logically. The formatter simply produces different text, so each run leaves a diff behind.

The fix is to reformat these spots to whatever the formatter emits at its wider limit, and to do the same across the other sources it touches. Those include the spawner, the Telegram answer handling and the log service, where initialiser lists collapse onto one line and long expressions rewrap. I'm not hand-tuning any of it. For the candidates array, the formatter packs two entries per line in aligned columns, and the Program Files entry stays alone on its own line. I could force one entry per line with a trailing comment trick. But taking the formatter's output as it is keeps the files reproducible, and it avoids special cases that someone later has to remember. The order and contents of the candidates, the QDir filter flags, the NoSort argument and the PATH-splitting logic must all stay exactly as they are.

Since this is purely layout, no new behavioural test is needed. The existing tests for the Windows and Unix lookups should keep passing unchanged. The check that matters is that running the formatter over the tree afterwards produces no further changes.